The TIFF reader picks the right page but does not shrink it to the asked size as it reads. Large pages probably have to be held whole before they get smaller. The page should be averaged down to the asked size while its strips or tiles are read. Tiled files must work too, including tiles that the page's edges cut.

Today the TIFF reader takes the first page, or the smallest reduced-resolution page of the same shape that still covers the asked size. Any further shrinking probably happens only after the whole page sits in memory. That is costly for big pages. Reduced pages alone do not solve it, because many files carry none, and the ones they carry rarely match the asked size. So I want to average pixels into the output as each strip or tile is decoded, and keep only the band of source rows the current output rows need. Tiles are harder than strips. A band is one row of tiles, and the tiles on the right and bottom edges hold padding that must never reach the average. The Orientation tag probably needs care too, so that the size the shrinking aims for matches the page's turned shape.

I also need to update the reader's comment in the header. The test helper needs a tiled option. Its writer should build all rows first and then emit either scanlines or tiles, padding partial tiles with zeros. The quality test should use a tiled page whose sides are not multiples of the tile side. A 1000 by 700 RGB page with 256-pixel tiles is cut on both edges. The test should check that the result still matches the source, so misplaced tiles or leaked padding would show.